The SR-IOV VF stats test only spot-checks a few of the counters that `network sriovnic vf stats` reports: the NIC name, the VF ID and four counters. A counter that is dropped, renamed, misordered or filled from the wrong driver slot can slip through. The test should check the whole row exactly, so that the output format and the driver ordering of the counters are fully fixed.

Right now VfStatsFillsCountersInDriverOrder asserts that there is one row, then checks six fields. Those are the NIC name, the VF ID, "Rx Unicast Pkt" at 100, "Rx Out of Buffer drops" at 106, "Tx Unicast Pkt" at 110 and "Tx TSO Bytes" at 119. The fake driver probably hands out sequential values, so each counter's value shows which slot it came from. The test name claims driver order, yet a swap between two unchecked counters, such as "Rx Error drops" and "Rx LRO Pkts", would pass. So would an extra key or one with a typo in its name. I want to compare the whole array against a parsed JSON literal. That way every label, and the value from 100 to 119 in sequence, is checked, and any added or missing key fails the test. Related tests for nic software, coalesce, pause, queue load balancer and nic get are moving to the same whole-object style, so this keeps the suite consistent.

I'll keep the size assertion in front, because it gives a clearer failure than a big object diff when the row count is wrong. The literal has to match the exact key spellings, including the odd singular forms "Rx Unicast Pkt" and "Tx Unicast Pkt" beside the plural "Pkts" of the others. nlohmann's object comparison ignores key order, so the ordering is really fixed by the numeric values, not by where the keys sit.